Drawing settings such as the header system variables live on the open document, next to its database, instead of in the database itself. Opening a drawing reads the file a second time just to pick them up. Saving patches them into the DXF text by hand and does its own temporary-file-and-rename step. Anything that works through the database alone never sees them. They should belong to the drawing's database, so that reading, setting, saving, reopening and the modified flag all behave the same for every drawing-level variable. TEXTSIZE and TEXTSTYLE already work this way.

Today the document manager keeps two stores for drawing state. TEXTSIZE and TEXTSTYLE go through the database hooks: databaseGet reads them from AcDbDatabase, and databaseSet writes them there, returning an optional<bool>. Every other drawing variable sits in a DrawingVars map on AcApDocument, seeded from defaultDrawingVars() and exposed through setDrawingVarsSource(currentVars). On open, openDocument calls readFile to slurp the file and runs readHeaderVars over the bytes. It drops the two database-backed names and copies the rest into the document. On save, saveDocument asks for dxfOutToString, erases those same two names from a copy of the map and splices the rest in with writeHeaderVars. It then writes a ".cadhost-tmp" file beside the target and renames it over. isModified has to compare both the store revision and vars_ against savedVars_.

The root problem is that the map lives outside the database. The file is parsed twice. The header is edited as text after the database has produced it. Dirty tracking needs a second channel. Any path that serialises the database directly would lose these values. The fix is to make the database the only owner. databaseGet should fall back to readDrawingVar for any name findSysVar knows. databaseSet should hand every variable marked inDrawing to writeDrawingVar. Saving then reduces to dxfOut(file).

I considered keeping the map and just moving the header splicing into a shared helper. That keeps the double parse and the separate modified check, so I'd rather delete vars_, savedVars_, currentVars, readFile and the setDrawingVarsSource call outright. The file streams then become unneeded, and so do the four calls that erase TEXTSIZE and TEXTSTYLE. I'm assuming dxfOut does its own write-beside-and-rename so a failed save still leaves the old file intact. That needs confirming in the database code before I drop the local temp-file logic. The error path can keep reporting lastErrorMessage through writeCommandLine.

databaseSet changes from optional<bool> to optional<wstring>, so writeDrawingVar can explain a rejection rather than just fail. The hook type registered with setDatabaseVarHooks has to change to match, and so does whatever in the sysvar layer consumes it. The old TEXTSIZE rule of requiring a positive value, and the TEXTSTYLE table lookup, now have to live in writeDrawingVar. I need to check they survived the move. Reading keeps the database's own interpretation, where a size of 0 or a deleted style falls back the way new text does.

There are edge cases. With no current document, both hooks return nullopt, so the caller's own handling applies. databaseSet also returns nullopt for unknown names and for variables not marked inDrawing. databaseGet calls readDrawingVar for any known sysvar, not only inDrawing ones, so readDrawingVar probably has to return nullopt for session-only variables. Otherwise those would be shadowed by the database. isModified now depends only on the store revision, so writeDrawingVar must bump it. Otherwise setting a variable would no longer mark the drawing dirty.

Tests should pin down a few things. Setting a drawing variable marks the document modified, and saving clears that. The value survives save and reopen. An invalid TEXTSIZE or a missing style is refused with a message. A failed save leaves the previous file unchanged. Session-only variables are unaffected by which document is current.